The screen-reader checks in the UI tests are optional. When `reader::Available()` says no reader can be reached, the assertions are skipped and the test still passes, so a broken accessibility name, role or state can slip through unnoticed. Every test should always verify what a screen reader reads, and fail if that reading is wrong.

In the HollowControl test, the assertion that the switch's checked state reaches a screen reader sits behind `if (reader::Available())`. This happens both after switching on and after switching off. The same guard appears in the journal, main window, practice and skin control tests. One of them ends early with `if (!readable) return;` and another returns before the whole accessibility loop. On a machine where the reader cannot be reached, all of these checks quietly turn into passes. That defeats their purpose: they exist to show that a reader hears the right name, role and state.

I drop the guard everywhere and call `reader::Read` directly. If the reader is missing, the tests then fail loudly instead of skipping. I keep the checks as EXPECT_EQ rather than turning them into early asserts, so the rest of each test still runs and reports. Where code previously came after an early return, such as the label text and toggle state checks, I reorder it so every assertion runs in sequence. I still need to check whether `reader::Available` has any callers left, and whether the test setup must now make sure a reader can always be reached.